Under uk_UA the short date format is "dd.MM.yy", so dates show with two-digit years, and the next cost number built from a previous one gets a two-digit year too. These numbers go into documents that are kept for decades. Dates should always use the "dd.MM.yyyy" shape, whatever the system locale is. The decimal and thousand separators and the time format should still follow the locale.

Right now `NumberFormat::fromSystemLocale()` reads `QLocale::system()`, takes the decimal and group separators from it, and copies `locale.dateFormat(QLocale::ShortFormat)` into `shortDateFormat`. For uk_UA that gives "dd.MM.yy", which then flows into on-screen dates and into `NextCostNumber`, so an estimate number like "12/ЗК/01.02.2026" probably comes back with a two-digit year. Dates the estimator types are also parsed with this one format. I could try to widen the year in whatever short format each locale returns, but locale formats vary too much for that. The simpler fix is to stop taking the date format from the locale and keep the struct's "dd.MM.yyyy". I still need to check that default before relying on it.

Because it calls `QLocale::system()` directly, the function can't be tested under other locales. I'll split it: `fromSystemLocale()` forwards to a new `fromLocale(const QLocale&)`. The header gets a forward declaration of `QLocale` and an updated comment. The test should loop over uk_UA, C, en_US and de_DE. For each it should pin `shortDateFormat` and check that `NextCostNumber` gives "13/ЗК/13.12.2026" for 13.12.2026. It should also check that the separators still vary, with a comma for uk_UA and a full stop for en_US, and it should restore the current format afterwards.